After deleting the sample data from settings, the dashboard keeps showing the old active-animal count until the app restarts. It should drop to zero at once, so users can trust the dashboard reflects the data that actually exists.

The test already walks through deleting sample data. It opens the land view, goes to settings via nav_8, clicks deleteSampleRow, confirms the dialog, and checks the snackbar text "Sample data deleted." plus a property_areas count of 0. It only checks the database and the land list, though. The dashboard model probably caches its counts and gets no signal that the sample data is gone, so activeAnimals keeps its stale value. The fix probably belongs wherever sample deletion finishes: tell the dashboard model to refresh, rather than having it poll or having the page reload.

For the test, I find the dashboardModel object before deleting. I wait until activeAnimals is above zero, so the check isn't passing trivially. After the snackbar appears I use QTRY_COMPARE to wait until activeAnimals reaches 0, because the refresh may happen asynchronously. The existing follow-up checks for landEmptyState stay as they are.